At 1024×768, the result lists only widen the name and club columns to fit the longest text of the match. The gun, model and caliber columns keep their laid-out widths, so long entries there get cut off with an ellipsis. The official then has to hover for a tooltip to read them. All of a list's text columns (name, club, gun, model, caliber) should be sized to the longest such text, as far as the window has room. The number columns should keep their laid-out widths.

Right now fitColumns walks a list's columns, compares each caption against "Name" and "Club", and records their indices in two local ints that start at -1. It passes those two indices to m_nameColumns->fit, so only two columns ever get fitted to content. fitOverviewColumns does the same with fixed indices 0 and 2. Gun, model and caliber columns are never considered, which is why their texts get cut.

Adding three more ints and three more parameters would scale badly. Instead I want the fitter to take a fixed-size array of column indices, one slot per kind of text (Name, Club, Gun, Model, Caliber), with -1 meaning "this list has no such column". In fitColumns I fill that array with -1 and use a small caption-to-slot table, so matching stays a caption comparison as before, just table-driven. The overview passes {0, 2, -1, -1, -1}, which keeps its current behaviour. The fitter in the NameColumns class has to change to accept this array and to share the spare width among however many slots are set. The exact sharing rule there still needs a look. A list lacking some of these columns must simply leave those slots at -1.

The test should check that, in each list, every non-heading cell of a text column is shown whole by the delegate at its column width, and that at least one such cell is non-empty so the check isn't vacuous. Number columns should still match their laid-out or header-minimum width, and the total must still fit the viewport. The header comment and the declaration comment should say "text columns" rather than "name and club".